Error and warning lines that name a file are not written the same way across commands. Some escape the file name. Others, such as several messages in `track` and the shortfall warning in `video-preview`, print it raw. An odd file name can then garble or confuse stderr. Every "facemask-cli COMMAND: FILE: message" line should escape the file name the same way, in every command.

In runTrack, the InputFile failure message builds its prefix by hand and escapes inputs[0]. The messages for VideoReader::open failing, for reader->failure(), and for reader->shortfall() pass inputs[0] straight into arg() without escaping. The detect, preview and video-preview commands each repeat the same hand-built pattern, and the video-preview shortfall warning also leaves the name unescaped. The cause is copy-paste formatting: each site decides for itself whether to call escaped().

I'll put one helper, printFileMessage(command, file, message), next to printMessage and declare it in the shared header. Every "program command: file: message" line then goes through a single place that always escapes. The shortfall warnings put "warning:" before the file name rather than after it, so they don't fit the helper. There I'll just wrap the name in escaped() and keep the format. In detect, the warning goes after the file, so I can pass "warning: " plus the text as the message.

The helper takes const char* command and wraps programName and command in QLatin1String. That probably suits how they are declared, but it needs a check. Tests should feed a file name with characters that escaped() alters and assert that every failure and warning line shows the escaped form.